The match command saves its .qvnoise result and its WAV with hand-rolled error handling. It reads errno directly, falls back to a vague "the file could not be written" message, and repeats the same block the random command has. The save errors should come through the shared file-error reporting, so every command words failures the same way.

Cli_Match resets errno and calls NoiseFile_Save. On failure it turns a nonzero errno into std::strerror text and otherwise says "the file could not be written", always under "save qvnoise error". Cli_Random carries a copy of that block. The cause is only as good as whatever errno holds afterwards. The WAV save goes through SoundSave_Write with a SoundSaveFailure, whose `error` field is passed to strerror. SoundSave_Write now reports through FileError, so that struct goes away here as well.

I'll replace the qvnoise block with a call to a shared Cli_SaveQvnoise helper in the common CLI code. It saves through DesignFile_Save in the kQvnoise format, takes its error number from a FileError, and still fails with "save qvnoise error". Match returns its code unless that is kCliExitOk, and random does the same. The WAV path keeps "save wav error" but reads error_number from a FileError. A test should make the output path unwritable and check that the subject, the strerror cause and the "save qvnoise error" label are unchanged. It should also probably check that the temporary file is cleaned up.